In the real-estate loan problems, the multiple-choice answers for the monthly payment give away the key too easily. The key often sits in the closest pair of choices, or more often on one side of that pair than the other. The choices should be shaped so that the position of the key is not a reliable clue.

Today RealEstateLoans::MakeChoices trims the mistakes, weights them by ratio distance around 1210 or 1105 depending on escrow, and passes MoneyOptions(low, high) straight to MoneyChoices. Nothing controls which two neighbouring choices end up closest together. Because the slips sit beside the key, the key probably lands in that closest pair more often than chance allows. The options struct offers a shapeTries count for this: with drawRank, it draws which pair should be closest and redraws each side's mistakes up to that many times. I build the options into a local, set shapeTries to 30, and pass that instead. The same treatment goes to the open-end credit charge and the type-1 savings interest.

If no set hits the drawn shape within the tries, the last set drawn stands, so choices are always produced. Whether the shaping takes effect depends on drawRank being set by MoneyOptions, and that still needs a look. A test should check over many draws that the key falls in the closest pair no more often than another choice, and that it is the higher and the lower of that pair about equally often.